Decoding a UTF-16 log to UTF-8 carries its own code for writing the converted text to a temporary file: creating the file, writing in blocks, flushing, rewinding and turning errno into file problems. The project probably already spools other unseekable input, such as pipes, to a temporary file, so this is a second copy of the same job that can drift out of step. UTF-16 logs should go through the same temporary-file path as other unseekable input. Results, decoding errors and file or read failures must stay as they are.

Right now `decodeUtf16` runs a `Utf16Decoder` over the head bytes and then over 64 KiB blocks read from the log. It appends the UTF-8 output to a `TemporaryText`, which owns a `std::FILE*` from `platform::openTemporaryFile`. That class writes whenever its pending buffer reaches `kBlock`, records `cannotCreate` or `writeError` together with errno, and at the end flushes, seeks back to 0 and wraps the handle with `fileBytes`. All of that is temporary-file plumbing tied to one caller. It is the same work a general "copy an unseekable `LogBytes` into a temporary file and give it back" helper has to do.

I want to turn this around. Instead of pushing decoded text into a file, I make the decoding itself a `LogBytes` source, `Utf16AsUtf8`, that behaves like a pipe. Its `read` decodes lazily: it hands out the head bytes first, then blocks from the underlying log, and keeps a `decoded_` string plus a `taken_` offset, which it compacts on each refill. `size()` returns nullopt. `readAt` ignores the offset and just reads on, which is only valid for a sequential reader, so that is all the consumer may do. `failure()` forwards to the underlying log. With that in place, `decodeUtf16` passes the adapter to `spoolToTemporaryFile` and no longer needs its own file code. This also drops the `<cerrno>`, `<cstdio>` and platform files includes, and adds `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`. I keep the decoder separate rather than teaching `TemporaryText` to be generic, because a pull-style source composes with whatever spooling the project already has. The other route would leave two writers in place.

I rely on a few things about `spoolToTemporaryFile` that I still need to check. I dereference its result right away, so it has to always return a non-null `LogBytes`. Its `failure()` has to report both its own create and write problems and a failure of the source it read, which here means the log's read failure passed through the adapter. It also has to read only sequentially through `read`, or at least tolerate `readAt` behaving as `read`.

Malformed input is tracked by the adapter itself. If `decode` rejects a block, for example on a lone surrogate, `ended_` and `malformed_` are both set, so `read` returns short and the spool stops early. At true end of input the text is malformed only if the decoder has not finished, such as an odd trailing byte or a dangling high surrogate, and the log reported no failure. That keeps a truncated read from being mislabelled as bad UTF-16. The ordering does change in one respect. The old code checked `log.failure()` before the decode result, while the new code checks `malformed()` first. So a decode error found before a later read error now reads as malformed. I accept that because decoding stops at that point and never reaches the later read.

The BOM test stays `head.starts_with("\xFE\xFF")`. An empty head simply falls through to reading the log. A surrogate pair split across the head and the first block, or across two blocks, relies on `Utf16Decoder` carrying `highSurrogate_` between calls, just as it did before.

Tests should pin down several cases. LE and BE logs with a BOM must decode to the same UTF-8 as before. Text longer than one 64 KiB block must survive with a surrogate pair straddling a block boundary, and with one straddling the head and the first block. An odd byte count, a lone low surrogate and a trailing high surrogate must each report malformed with no bytes. A read error mid-stream must come back as a failure, not as malformed. A temporary file that cannot be created must still surface as a failure rather than a crash.